The command line's `config diff` and `config write` list a changed field under an internal identifier, such as "Q_low" for the setting at register 40339. The program's pages show that same setting under its Russian caption. The history output should match: its diffs and CSV should also name fields by what the user sees on screen. Then a line from the CLI can be matched to the field in the GUI, and operators are not shown English code names.

Right now the config CLI tests expect `config diff` to print a tab-separated line "Q_low\t2.5\t1.75" when the saved value differs from the meter's value at 40339. The dry run of `config write` lists "Q_low\t2.25\t1.75" in the same form. The label in these lines comes from an internal field name. The history tests show the same problem, with "ObservationChanel1" where the page says "Канал графика 1". The naming is shared, probably through something like CompareWords. Fixing it once there should give captions everywhere, so I don't need to patch each command's printer. I still need to check where the CLI gets its field label and make sure it goes through that shared naming.

The tests in this file only need their expected label changed to "Q_нп". The line format stays the same: the name, then the file value, then the meter value, separated by tabs. The exit status also stays the same, 1 when there is a difference. The strings are now UTF-8, so the output has to be written as raw bytes with no locale conversion. A register that no page names should still be listed, as "Регистр N" with hex words. The tests should fix the exact caption text, and the CLI diff test that has 0.5 against 0.5000001 should still report the difference.